Today the trace sink opens whatever ZOR_TRACE_FILE names and treats it like an ordinary log file. That goes wrong for other kinds of path. A FIFO without a reader can hang the process, and a socket is not something to trace into. A character device such as a null device should be written but never cut at the size limit. A symbolic link to a real file must not be renamed in the file's place.

The path should be judged both when the sink opens it and again when it is about to cut the file. Tracing should never wait on the path. Anything the sink cannot write should send tracing to stderr, with one line that says why.

Benchmarks and fuzz targets currently point the trace at /dev/null just to keep it quiet. They need a way, RAS1_DiscardLines, that formats and captures each line as usual and writes it nowhere until the next reload.

The sink's reload reads ZOR_TRACE_FILE and opens it through openFile, which returns a descriptor and a size. After that the sink appends to it and cuts it by renaming once the limit is reached. Nothing in that path asks what kind of thing the name resolves to. A FIFO opened for writing with no reader waits for one, so a trace reload could stop the thread indefinitely. A socket can't be opened like a file at all. A symlink would be renamed as the link itself, leaving the real file in place and growing. I suspect a character device is also being counted toward the limit and treated as cuttable, which makes no sense for a device. The benchmarks and the fuzz setUp lean on "/dev/null" as the trace file, so they depend on exactly this behaviour and name a machine path they have no reason to touch.

I'll replace openFile with an openTarget that returns a small Target record. First a stat: if the path already exists as a FIFO, socket, folder, block device or anything else that isn't a regular file or character device, it isn't opened at all. That way a FIFO's reader never sees a writer come and go. Otherwise the open uses O_NONBLOCK together with O_NOCTTY and O_CLOEXEC. A FIFO swapped in between the stat and the open then fails at once instead of blocking, and an fstat on the descriptor catches anything put there since the stat. Once the descriptor is accepted I clear O_NONBLOCK, because writes should block the same way stderr writes do; a slow terminal must not lose lines. Target records whether the file is regular (only then is it cut), its size, and its device and inode. The cut can then confirm it is renaming the very file it opened, and refuse a symlink.

Refused kinds produce a complaint, "ZOR_TRACE_FILE "path" is a FIFO, not a regular file or a character device; tracing to stderr", and the trace goes to stderr. The same check has to run when the cut reopens the path, including the retry after a failed cut, because the file can be replaced while the process runs. The message should appear only once. For a symlink to a regular file, the complaint is that it cannot be renamed at its limit.

For the benchmarks and fuzz targets I'll add RAS1_DiscardLines, which lasts until the next reload. Lines are still formatted and still captured, so the work being measured stays the same, but nothing is written. This beats keeping /dev/null around: it names no file or device outside the process, and with the new rules /dev/null would be written but never cut anyway. Both benchmark environments switch to it after unsetting ZOR_TRACE_FILE and reloading, and the setUp switches to it when ZOR_TRACE_FILE is unset.

Tests must pin several things down. Discarded lines are captured and absent from stderr, and a reload brings writing back. For paths, each case runs on its own thread with a 5 s deadline. If the deadline passes, the test opens the FIFO for reading to free the thread and records the failure. SIGPIPE is ignored for the duration, since a freed FIFO can lose its reader again. The cases are: a FIFO at start-up; a FIFO swapped in before the cut; a FIFO swapped in while a failed cut waits to retry, which the test forces by putting a folder at trace.log.1; a bound socket; and a symlink to a regular file. For each I check what the path is afterwards, the folder's entries, that the complaint appears once, and that "line 19" reaches stderr.

Device cases need mknod for a private null device. Where that isn't allowed, probably because the test isn't running as root, those cases are skipped with a printed note. Those cases check that a link to the device stays a link to a character device, nothing else turns up in the folder, and no trace line goes to stderr.